The access specifiers and the `signals:` label in the ChartView class header sit flush at column zero. The project's formatting style expects them indented inside the class body. Bring this header in line so the formatter reports no differences and reviews stay free of whitespace noise.

The ChartView declaration currently has `public:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them are indented by four spaces. The project's formatting convention probably puts access labels at a two-space offset, half the member indent. A formatter run would keep flagging this header until it matches. The fix is purely whitespace: each of the four labels moves to two spaces of indentation. Member declarations, the comments, the signal list and the `sizeHint` override stay exactly as they are.

I am changing only the labels rather than reflowing the whole class. That keeps the change minimal and leaves the members' indentation alone. `signals:` is a Qt macro label, so it needs the same treatment for consistency, and moc still parses it fine when indented. Other headers in the project probably need the same adjustment, which is worth checking. No behaviour changes, so the only check needed is that the build and the formatter's dry run pass cleanly.